The simulator keeps the delivery states and their status-reply characters in two places that must be kept in step: the enum and a separate switch mapping each state to its character. The map should live in the enum itself, so that a new or changed state cannot drift from the byte it reports.

Right now DeliveryState is a plain sequence of enumerators, and StateCharacter is an out-of-line switch in this file that returns kStateIdle, kStateNozzleLifted and so on, with kStateIdle as the fallback after the switch. Each new state has to be added in both places. Suspended maps to kStateStopped, so the names don't line up one to one, and it's easy to get that wrong. I'll give each enumerator its character as its value in the header and turn StateCharacter into a constexpr cast there. That lets me drop the switch and its unreachable fallback from this file.

Callers keep the same name, so they shouldn't change. The header has to see the kState* constants before the enum, and the order of includes needs a check. Code that relied on the enum's ordinal values, such as indexing arrays by state or comparing states for ordering, probably needs a look now that the values are characters. A test should check that StateCharacter returns the expected character for every state.